Scene 8, the spinning knot, keeps its working state in loose globals: the turn angles, the rotated and projected vertices, and a draw order it re-sorts in place inside the mesh module's shared table. Its drawing writes through a global render target pointer. So the tests have to set that pointer and poke globals, and they depend on what earlier frames left behind. The mesh's starting order also gets mutated. The scene's state should be one self-contained value that starts fresh per test, and drawing should name its target frame.

Today scene 8 works through file-scope globals. These are knot_turn_a and knot_turn_b, knot_rotated and knot_screen for the turned and projected vertices, and knot_draw_order, which the mesh builder fills with 0..499 and which sort_knot_order then re-sorts in place every frame. spin_knot, sort_knot_order and draw_knot take no arguments, and draw_knot_triangle takes only the three vertex indices. The rasteriser writes wherever the global render_target points, so each drawing test begins with render_target = work_frame. That makes the tests order-dependent, and it lets the mesh module's "initial" order drift once the scene has run.

The first step is to stop the mesh owning mutable order. The identity order 0..499 is a compile-time fact, so knot_draw_order can become an inline constexpr std::array in the mesh header, built by a lambda. build_knot_mesh then no longer writes it, and its comment drops it from the list of things it fills. The scene keeps its own copy, seeded from that array and re-sorted each frame. I considered leaving the global array and just resetting it from the fixture. That would still leave one mutable array shared between the mesh and the scene, and every new test would need to know to reset it.

Next, the scene state goes into one value holding turn_a, turn_b, rotated, screen and order. I'll call the type KnotRun with an instance scene08_run, which matches the shape scene 6 is getting with scene06_run. The scene's functions take it by reference: spin_knot(knot), sort_knot_order(knot), draw_knot(knot, frame), draw_knot_triangle(knot, frame, a, b, c). The render_target global goes away entirely. fill_span, walk_line and the rest of the rasteriser take the target pointer as an argument, so each draw names its frame. Every other caller of the rasteriser, in other scenes and the app's frame loop, probably needs the same threading. I still need to look at where the timeline now lives, since the tests include it as scenes/timeline.h. Likewise random moves under render/.

For the tests, I bind KnotRun& knot = scene08_run at namespace scope. SceneTest needs to reset scene08_run before each test; I have to confirm the fixture does that, or add it. The order test keeps its oracle. It seeds the expected vector from knot.order. Each frame it turns a and b through doubles, rounded back to float, by 0.05 and 0.04. It stable-sorts with the comparison knot.rotated[j].z - knot.rotated[i].z < 0, then asserts equality with knot.order over 400 frames. It ends by checking knot.turn_a and knot.turn_b exactly against the float accumulators.

The bounds test runs 800 frames of spin and draw into work_frame. It keeps asserting that screen points stay at 3 or more and that the shades (z + 100) * 64 / 200 stay in their range. The triangle test sets three rotated and screen vertices directly on knot, then collects the non-zero pixels draw_knot_triangle leaves after clear_frame. It no longer sets render_target first.

Edge cases: the stable sort must start from last frame's order, not from identity. That is why the fresh copy must come from knot_draw_order only at reset, not every frame. The old mutation also meant the mesh's order could differ from 0..499 after a run. The constexpr array makes that impossible. Nothing in the scene can write to it now, so any code that still tries to should fail to compile.